Typed dates are read in several places, and each one applies its own slightly different rules for separators, two-digit years, day ranges and out-of-range years. The same text can therefore count as a date in one window and be rejected in another. I want a single set of reading rules so that the registration form's date calculations (end date, days between two dates, working days) handle every text the same way as the rest of the system.

Right now this file wraps date reading in a local read_date helper. The helper first checks whether Datos_teksto_valymas leaves the text empty and only then calls date_of_text. That check adds nothing, because date_of_text already cleans and trims the text itself and returns none when it finds no separator, which includes an empty text. The real problem is elsewhere. date_of_text has its own digit parser with a two-digit-year rule (00–29 goes to this century). Variant::to_date uses sscanf with a month check and a day of at most 31, and the registration checks layer their own Dienu_skaicius tests on top of to_date. I am moving all of these onto the shared read_date_text from platform/com/date_text.h, with a named rule set for each caller. date_of_text becomes a thin call that uses kTypedDateText, so the wrapper in this file can go away, and Pabaigos_data, Dienu_tarp_datu and Darbo_dienu_skaicius can call date_of_text directly.

Darbo_dienu_skaicius keeps its ten-character length check, so nothing changes there. What I still need to confirm is that kTypedDateText probably returns none for an empty or whitespace-only text, because the early exit in the helper no longer guards that. Tests should cover: empty and blank input giving "" or 0, mixed separators, two-digit years, invalid days such as a 30 February, years outside the holdable range, and a normal start date plus a day count giving the expected end date.